Rebuilding the week view is slower than it should be on busy multi-user weeks. Each step of the update (merging, filtering by selected people, laying out columns) copies the whole item list. Merging copies every item's texts just to compare them. The layout reads each start and end through string work and repeated lookups. The rebuild should do far less copying and parsing while giving exactly the same results: the same merged items in the same order, the same filtering, and the same columns. An unreadable date must still read as one unchanging "now" for the whole run.

Today `updateWeek` copies `m_origSprints`, then assigns the result of each pass back to `list`. Each pass makes a fresh list from a const reference. `filterSprintsBySelectedPeople` appends to an unreserved `kept`. `layoutColumns` starts by copying its input into `result`. `mergeSprintsForMultiUser` builds a `MergeKey` holding copies of the title, both dates and both optional hours. It hashes that key once for `constFind` and again for `insert`, and then copies the item once more before appending it. None of this is needed, because every pass can consume the previous pass's list.

In `spanGroups`, the instant cache joins day and hour into a new `QString` for every start and every end. On a miss it calls `startDateTime()` or `endDateTime()`, which parse the texts again. I want to key the cache on an integer minute: the Julian day times 1440, plus the hour times 60, plus the minute. That means the layout has to parse dates the way `Sprint` does. The digit parsers are private to Sprint's source, so I move them into a shared `LocalDates` helper. I also want `Sprint`'s `combined` to use the same helper so the two readings cannot drift apart. One behaviour changes on purpose. Before, an unreadable date was cached by its text, so two different unreadable texts could each call `Clock::now()` and get different values. Now a single "now" is taken lazily, once per run. An absent hour and an empty one both read as midnight and share an instant, which is what the date-time accessors give anyway.

For merging, the key points at the item in the input list and carries the hash of its texts, computed once with the global seed. `qHash` just returns that stored hash. Equality checks the hash first and reads the strings only when the hashes match, so most comparisons never touch the items, which are spread across memory. The pointers refer to `list`, which outlives `groupOf`, never to `merged`, which can reallocate. The key keeps the rule that an absent hour differs from an empty one, since the hash includes `has_value()`.

I add rvalue overloads for the filter and the layout. The filter removes in place with `removeIf`, and the layout takes ownership of its list. The const-reference versions stay for other callers and delegate or share a `SelectionFilter`, so both paths decide visibility the same way. In the single-user path, `m_origSprints` still has to be copied once, and the first removal detaches it. That cost is fine. Inside the layout, `spanGroups` must now read `result`, because the incoming list has been moved from. The indices still match, since the list moves across whole. The lowest-index-wins rule for `firstWithId` still holds, because the loop runs backwards and `insert` overwrites. I keep each member's target index in a small array so the second loop, which sets `_totalColumns`, needs no second lookup.

Edge cases I need to handle: an id with no entry gives -1 and is skipped, as before. With duplicate ids only the first item receives columns, unchanged. Hash collisions fall back to the full field comparison. A wall-clock time skipped by daylight saving has to come out of `LocalDates::at` the same way it did from the old gap handling. I still need to check that `at` never returns an invalid value for a valid date and time.

Tests should fix several things: merge order and `_users`, including items that differ only in an absent versus an empty hour; both filter overloads giving equal results; column and total counts for overlapping groups and for a time inside a DST gap; and several unreadable dates all reading as one frozen "now". Finally, `updateWeek` should produce the same list with multi-user mode on and off.